In post-contest mode, a late contact cannot be typed as one continuous stream of time, date and exchange. A Space after the time or the date only moves to the next widget in the tab order. After the date, that widget is the Clear button, so the exchange keys go nowhere. When keys are typed ahead while the program is busy, they can also land in the wrong field. Operators want Space to carry them from time to date and then into the exchange's first field, and Enter to log. They want this for each begin-field option and for keys typed ahead, without ever touching a button.

Today the key handlers for the post-contest time and date fields both call the shared fieldKeyPress. On a Space, that function clears the key and calls platform::sendTab on the window. That is an ordinary Tab, so the focus follows the tab order. From the time field it reaches the date. From the date it reaches cmdClear, and the existing test even asserts this. An operator typing "1430 12/12/2026 21aw6aaa40sv" ends up with the exchange typed at a button. The posted Tab causes a second problem. Keys typed ahead are already queued before the Tab arrives, so they still reach the time field. A second Space then carries the focus past the date.

I want each field to move the focus directly rather than send a Tab. In the time field's handler, a Space becomes 0 and calls setFocus on txtPostConDate with Qt::TabFocusReason. I keep the Tab reason because the date's got-focus handling selects a kept date on a Tab, so a newly typed date replaces it instead of appending. In the date field's handler, a Space calls focusBeginField(v_). That is the routine the entry row already uses, so whether the row begins in # or Call, the keys land in the right first field. This needs log/entry_row.h. The Space branch then leaves fieldKeyPress, which keeps Return and the separator filtering. Reordering the tab chain is the other option, but it would also change plain Tab navigation, and it would still leave typed-ahead keys racing a posted Tab.

There are several edge cases. In call-twice mode the begin field is the call. Under the old behaviour, a Space after the section moved the focus back toward time. That probably still holds, so a second contact can be typed as "22ak7bbb41az 1435", keeping the earlier date. With a new date after the time, the kept date must be selected on entry so it is replaced, which gives 2027/01/02. I also guard against txtPostConDate being null.

The tests change accordingly. keyFiltersAndSpace becomes keyFilters, which checks refused keys and that the first key replaces the offered date. spaceLeadsIntoTheExchange is data-driven over numopt, callopt and mnuCallTwice. It types "1430 " and checks the focus is on the date, then types "12/12/2026 " and checks the focus is on the begin field. It also checks both texts, that every row field is empty, and that nothing is logged. lateContactsTypedAsOneStream types two contacts ending in Enter. It compares the exact log lines, including the date and 14:30 and 14:35. It checks QSOCount is 2 and that the focus returns to the begin field after each contact.

To exercise typed-ahead keys, the key-typing helper gains typeAhead. It posts KeyPress and KeyRelease events for every key before processing any of them, so the queue looks like a busy program's. The parser is shared with typeKeys, and named keys carry their ASCII so the posted events have text. The test class pulls in MainWindowTest::type with a using declaration, so type(keys) goes to whatever holds the focus.

A real-program test under an X server, with and without openbox, covers the same stream end to end. It starts with a click on the time field after entering post-contest mode through the menu. That test should pin down the same two log lines.